A push of the keyboard configuration reads the same JSON text several times. The text limits parse it, the bundle encoder parses it and re-reads it with sorted keys, and the sleep-minutes rule parses it again on its own. Each of these passes can end up with a slightly different value, for example in how repeated keys or non-integer numbers come out. The sleep rule should read the configuration exactly as the bundle sees it, and the existing string-based calls should keep working for callers that still pass text.

Today `requested_sleep_after_minutes` takes the raw `config_json`, runs `json::parse` on it, and looks up `sleep_after_minutes` on whatever object comes back. It relies on `find` to return the last of any repeated members. The accepted values are matched against the integer texts in `SLEEP_VALUES`, so 5.0, 5e0 and -0 are rejected. Meanwhile the content side builds its own sorted view by writing the value with sorted keys and parsing that output again. So the rule and the bundle each parse the same text independently.

The content side is gaining a `KeyboardConfig` that is read once per push. It keeps the received text and a `Result` holding the sorted, deduplicated value. I'll add an overload that takes that object and reads `config.value()`. If the value holds the reader's error, the overload formats it into the same "键盘配置 JSON 无效" message; that error is now a plain string, not a `.text` field. The string_view overload then just builds a `KeyboardConfig` and forwards to it.

Two comments need updating. One should say that it is the record that keeps the last of repeated members. The other should note that non-integer numbers are re-read as doubles, so 5.0 and -0 become the floats 5.0 and -0.0, which still fail the integer-text match. I'm not re-parsing per check because doing so is exactly what lets the views drift apart. The header has to include the bundle header for the new type. Callers that already hold a `KeyboardConfig` should probably switch to the new overload, and I still need to look through them.

Tests should pin down several cases:
- with duplicate `sleep_after_minutes` keys, the last one wins
- 5.0, 5e0 and -0 are still rejected
- the integer values are accepted
- a missing member gives an empty optional
- a non-object gives the object error
- invalid JSON gives the same error through both overloads